When a spin button of a spin editor is pressed on a form that frees itself on close (caFree), and the value-changed handler closes that form and then shows a modal dialog, the form and its editor must stay alive while the dialog runs and until the change handler returns. Only after that should they be freed. If the form is torn down mid-change, the spin editor's button-press path runs on freed objects and can crash. This scenario needs coverage so that the deferred freeing stays correct.

The spin editor reacts to a press on one of its buttons by changing the value, and that raises OnEditValueChanged from inside the press handling. A handler is free to do anything there. The nasty case is one that closes the owning form, whose OnClose sets Action to caFree, and then runs Dialog.ShowModal. The modal loop pumps messages, so whatever release the close posted could be processed while we are still nested inside the editor's press code. The form would be freed underneath the button handling and the handler's own frame. The expected contract is that a caFree close is deferred. The form is still counted by Screen while the dialog runs and while the handler finishes, and it is gone only once control unwinds back to the outer loop. Whether the current release path already defers past a nested modal loop still needs a look. The test will tell.

I want a test that pins this down on SpinEditTest. I build a dialog owned by the test Owner with an OK button carrying mrOk, and I focus the editor. Then I press button 1 with the mouse and pump until idle. Inside the handler, only on the first change, I close the form, schedule a click on OK 50 ms later through the test clock, and run ShowModal. I record Screen().FormCount() inside the dialog and again after ShowModal returns. Both must equal the count taken before the press.

Values written after the dialog returns go into statics, because the lambda's captures live in the editor's properties, and those may be freed along with the form. Writing through a dangling capture there would hide the very bug the test hunts.

Afterwards I expect exactly one change, a result of mrOk, and a form count one lower. I also clear the fixture's Form and Edit pointers so that teardown does not touch freed objects. I release the mouse button last, which exercises input with the editor gone. If the production release path frees too early, the test should fail on the in-dialog count or crash, and the fix then belongs in the deferred-release handling, not in the spin editor itself.